Full-disk testing is scattered across three test programs. The fault-injection program runs every writer against /dev/full. The size-limit program has its own /dev/full checks for compression and decompression. The output-replacement program holds the unwritable-log case and a root-only small-tmpfs case. The helpers these tests rely on are private copies in individual programs. I want full-disk behaviour covered by a single test program of its own, with the other three programs keeping only their stated subjects. That way the full-disk expectations live in one place, can be run on their own, and cannot drift apart.

This file opens by claiming to cover a full disk, alongside unreadable inputs, unwritable folders, shrinking inputs and cut CSO files. For the full disk it defines several pieces of its own. The `tail_line` struct and `engine_tail` split stdout into the engine's last message and whether the "Time: … sec" line followed it. `block_number` parses "block N : Write error"-style text with sscanf and a trailing %n, so nothing extra may follow the number. `threaded_compressor_built` probes whether -MT prints "not built yet". `full_disk_case` and `expect_write_failure` run one writer against /dev/full. `FullDisk.EveryWriterReportsTheFailedWriteWithStatus1` runs -com, -com -opt, -dec and -dec -opt on 20 mixed blocks and 700 random blocks, and adds -com -MT when that engine is built.

The same subject is also tested in two other programs. The size-limit program has `FullDisk.CompressionIsNeverReportedComplete` and `DecompressionReportsTheWriteError`, which check exact strings such as "decompress 51%\rblock 512 : Write error\n". The replacement program has the /dev/full log case and `FullDiskKeepsTheOldFileForEveryWriter`, which mounts a 1 MB tmpfs and needs root. It also carries its own `snapshot`. Each program guards the same behaviour with slightly different expectations. This one accepts an index error, a close error or any block below the block count. The size-limit tests pin exact messages. Nothing keeps them consistent.

My plan is to give the full disk its own test program and strip these cases from all three files. I could instead copy the helpers into the new program, but that would recreate the duplication I am trying to remove. I will move `engine_tail`, `block_number` and `snapshot` into the shared test support file that already holds `kBanner`. The `tail_line` struct has to be declared where callers can see it, probably in the shared header next to the other helpers' declarations. I will also generalise `block_number`'s comment, since the format it parses is whatever `form` is, not only the two spellings.

Moving `engine_tail` exposes an edge case. It calls `out.compare(out.size() - 5, 5, …)` whenever "Time: " is found. If the output is ever shorter than five characters, that position wraps around and std::string::compare throws out_of_range, which would crash the test. Today "Time: " is six characters, so a hit implies enough length. Still, I will add an explicit `out.size() >= 5` guard so the helper holds on its own as shared code. `threaded_compressor_built` leaves this file. It is probably needed by the new program, so it should go there or to the shared support file. `mixed_image` stays here for now, but I need to check whether anything else in this file still uses it.

The header comments need updating. This file should no longer list a full disk. The replacement program's comment should say the full disk has a test program of its own. The size-limit comment should drop outputs that never reach the disk. The replacement program should lose `sys/mount.h` once `SmallDisk` goes, and its `snapshot` calls should resolve to the shared one. I also need to check that the build defines the new program and links it with the support file.

The new program should pin down the same behaviour, in one place. Every writer on /dev/full ends with status 1 and the time line, and never says "completed". The last message is a block below the block count, "Index write error" or "Can't close /dev/full". Decompression never reports an index error. A log written to /dev/full fails the run with "Can't write log /dev/full" and leaves the folder unchanged. Under root, a full tmpfs keeps the old output for every writer. Where the exact message strings from the size-limit tests still hold, they should be kept rather than weakened.